The MQTT client refuses some incoming frames: oversized frames, malformed or QoS 2 PUBLISH frames, undecodable remaining-length fields, and wrong or malformed CONNACK/SUBACK. Each refusal only writes a log line. That leaves callers with no way to tell how often this happens. Tests have to search captured log text to check that a frame was dropped. I want the client to keep per-reason counts of refused frames since it was created, readable from any thread through a public query. Log lines stay as they are.

Today each refusal path in the receive code calls PR_ERR and moves on. drop_long_frame logs "mqtt frame too long", drains what is left of the frame and keeps the connection. handle_publish returns early on a failed mqtt_check_publish and also on qos == 2. split_frames empties the buffer when pending_frame reports a bad remaining length. handle_ack returns OPRT_COM_ERROR on an unexpected type and again on an undecodable or oversized ack length. Because of this, the only record of a refusal is a log line, and the oversize tests grep LogCapture text for exact byte counts.

My plan is to give MQ_CNTL_S a small group of counters, one per reason, and to bump the right counter next to each PR_ERR. The task thread writes them, but the query may come from any thread, so I'm making them std::atomic and reading each with load(). I considered one total counter. I'm rejecting it because tests and callers want to know which reason fired, and an oversize frame must not be confused with a bad ack. Both failure branches in handle_ack map to a single bad_ack count, since both mean the ack was the wrong type or form. The public getter should zero its output first, so a null handle yields all zeros instead of garbage.

The header needs the new struct and the getter, with a comment saying which refusals keep the connection. Tests should stop matching log text and check counts instead. An oversized frame must give long_frames equal to 1 and every other counter 0. In the boundary test, a 16384-byte frame must be taken and a 16385-byte frame refused, so long_frames must be exactly 1.